The frame list can only drop rows whose check box is ticked. Callers that work from a plain set of row numbers, such as a selection, have no direct way to remove those rows. There is also no way to put all rows into a new order in one step, for example after sorting, short of many pairwise swaps. The list should support both operations. Observers must get the same before-removal and after-removal notices as today, and a change notice for a reorder, so attached views stay in sync. Frame numbers are still left for RenumberFrames.

Today removeCheckedRows starts at rowCount() and walks back to row 1. It skips unchecked rows and extends each checked row downward into a contiguous run. For each run it sends rowsAboutToBeRemoved, erases that range from rows_, and sends rowsRemoved. The run-at-a-time, last-to-first order matters: lower row numbers stay valid while higher ones are erased, and observers see a few range notices rather than one per row. I want this same behaviour for any list of 1-based rows. So I will move the run logic into a general removal routine and have removeCheckedRows just collect the checked row numbers and pass them in.

The general routine cannot assume clean input. It sorts, drops duplicates, then walks the sorted vector from the back and grows each run while the next value is exactly one lower. I check bounds per run. If the run's first row is below 1 or its last row is past rowCount(), the whole run is skipped rather than clipped. That is worth a test, along with non-contiguous input giving one notice pair per run in descending order.

For reordering, a vector where row k takes what row order[k-1] holds now is the simplest form for callers. Unlike SwapFrames, the whole entry moves, check box included. I reject a size mismatch silently. I read through at(), so an out-of-range entry throws rather than reading past the end. Afterwards I send one rowsChanged over 1..rowCount(), and none for an empty list. Tests should pin down that check boxes travel with their rows, that a size mismatch leaves the list untouched, and that removing checked rows behaves as before.